When bytes from a partial chunk sit in the dumper's carry buffer between writes, nothing stops a routine from reading carry bytes beyond those actually received. Such a read silently uses stale or uninitialised data instead of being reported. Under the address sanitizer, any read of the unfilled part of the carry should be reported at the point where it happens, so these bugs surface in testing.

Today the dumper keeps an incomplete chunk in `s.carry`. `write` tops it up from new bytes when `s.carried` is non-zero, processes whole chunks, then copies the tail into the carry and sets `s.carried = n`. Only the first `s.carried` bytes hold real data, but the whole `chunk_size` array is readable. A line-layout or repeat routine that reads past the carried lines gets leftover bytes from an earlier chunk and goes unnoticed. I want the unused tail to be ASan-poisoned, through helpers in a new poison header that probably do nothing when the sanitizer is off.

`begin_dump` poisons the whole carry, since a fresh dump has nothing carried. In `write`, the range is unpoisoned just before each `memcpy` into it: at `s.carried` for `take` bytes when topping up, and at offset 0 for `n` bytes when storing the tail. After the tail is stored, the remaining `chunk_size - n` bytes are poisoned again. The full-carry path that hands a completed chunk on reads only bytes that the earlier write and this one have unpoisoned. The destructor must unpoison the whole `dump_state` before `std::free`, otherwise the allocator could later return poisoned memory to unrelated code. Poisoning granularity matters: ASan tracks 8-byte granules, so an odd `n` may leave a few trailing bytes readable. Tests under ASan should check that a read just past `s.carried` after a short write is reported, and that repeated short writes, a later full chunk, and destruction all run clean.